Putting a date in the file filter, for example "12/31/1999", should list only files dated on or after that day. Today this works for three-letter types like jpg, but four-letter types such as jpeg, heic, webp and avif return nothing when a date is given. They should be filtered by the date just as the shorter types are.

In AddMatchingFiles the pattern is a possible date followed by the type's "*.ext". The current code assumes that suffix is exactly five characters. When the pattern is longer than 5, it parses everything before the last five characters as a date. For "*.jpeg" that cuts into the wildcard, so the parse fails or the search suffix is wrong, and nothing matches. My fix is to split at the last "*." with lastIndexOf, take the text before it as the candidate date, and search with the rest from the split onward.

This replaces the fixed length, so it works for any length of extension. I only split when split is greater than 0, so a bare "*.ext" keeps its whole pattern. If the prefix does not parse as a date, search stays the full pattern, and the text is matched as the start of a name as it was before.

The test should list jpg and heic files on both sides of the date, and a jpeg file after it. It should expect the newer files of every type to be kept and the older ones dropped. It should also check that a non-date prefix such as "12/31/1999x" finds nothing.